Some OE CSV exports leave out the punch pair for a control the runner missed. The row then holds fewer pairs than its control count. Today every such row is dropped as if the file had been cut, so those runners vanish from the results. Their rows should load like the full form. Only a file's last row should still be treated as possibly cut.

Right now OeRowReader::Read drops any row whose Runner result has cut_short set and counts it in short_rows_. ReadControls sets cut_short when a row has some punches but fewer pairs than its control count. The reasoning was that such a row could only come from a file cut in the middle of a row. That is wrong for exports that omit a missed control's code and time. A cut can only happen at the end of the file, so I'll give Read a flag that says whether this row may be cut. GatherOeTable passes true only when i + 1 == lines.size(). The rows that are too short for kShortestRow still go to short_rows_ the same way. Detecting the pattern of missing pairs would be fragile, so I'm not trying that. Position in the file is a plain and reliable signal. The comments on Read and ReadControls need to name both causes.

Alongside this, layout detection should accept rows with an empty control count when the header names the controls. The test should check that an English export with a missed pair removed, or with the counts emptied, loads the same as the original. The left-out test's wording should now say a cut-short row is the last row.